The command-line sources, including the nullmodem command, no longer match the project's formatting style. Several statements run well past the column limit: error messages built with QStringLiteral and arg, the help text passed to setApplicationDescription, the positional-argument declarations, the "linked" info line and the poll failure check. The same drift shows up in neighbouring command and settings files. Please bring the file in line with the configured style so a formatting check passes and later diffs stay free of whitespace noise. Nothing a user sees should change: every message, help text, exit code and all port behaviour must stay exactly as it is.

The nullmodem command builds a pair of linked pseudo-terminals, maps two COM numbers to them and then shuttles bytes until a signal ends it. The logic is fine. The trouble is only layout. Several one-line statements are far wider than the rest of the code. OpenEnd throws a Cli::Failure with a long QStringLiteral("cannot open %1: %2") on a single line. Statistics opens its long format string on the same line as return. NullModem sets the application description with the literal starting inside the QStringLiteral( call. It declares both positional arguments on one line each, throws the "cannot store the mapping" failure on one line, prints the "linked" info message with both arg calls chained on one line, and puts the poll failure throw on the same line as its condition.

The neighbouring command files and the settings registry have drifted the same way. I want the whole set to go through the same formatter pass, so that the result is what the tool itself produces and a later run changes nothing. I will not hand-wrap the lines in a style of my own. Where an argument list no longer fits, the formatter breaks after the opening parenthesis or after a comma and indents the continuation. Where the QStringLiteral fits on the next line, the call opens there. Chained arg calls that do not fit go one per line, aligned under the call. A braceless if whose statement no longer fits moves that statement to its own indented line.

One alternative the code invites is shortening the messages or splitting the long string literals into adjacent pieces so they fit. I do not want that. The wording is user-facing, and the Statistics format string, which stays one token even after wrapping, has to keep its placeholders intact. The description text is already split into adjacent literals joined by \n. I keep those pieces exactly as they are and only re-indent them under the opening QStringLiteral. Another option is to silence the formatter around these blocks, but that just moves the inconsistency somewhere else.

The edge cases are all about not changing meaning. Re-indenting a braceless if must not pull the next statement into or out of its body. The throw after the errno check and the PrintInfo under isatty both stay single statements under their conditions. The positional-argument syntax strings "[COMa" and "COMb]" are easy to misread as typos, but they are intentional halves of "[COMa COMb]" and stay as written. The arg chains in Statistics and the info line must keep their order, since the placeholders are numbered.

The other files get the same treatment in the same pass. Long conditions and chained arg calls are wrapped in the ports listing. Descriptions and options are wrapped in the map and replay commands. The include order and if/else layout change in the settings registry, and a short function there collapses onto one line. Switch case indentation there moves as well. None of this is a logic change.

For verification, the build should succeed with no new warnings, and a formatter check over these files should report nothing. Behaviour tests should pin down that the output is byte-for-byte the same as before. That covers the nullmodem help text, the "COMn path" lines, the statistics line and the usage error for a single COM argument. The same goes for the help and messages of the ports, map and replay commands.